The logging calls cost too much when their message is going to be dropped. When a logger is enabled but the call's level is above the configured level, info_log, debug_log and error_log still format the whole message into a local buffer and only then decide not to print it. Verbose debug calls sit on busy paths, so this is wasted work on every call. Calls that will not print should return straight away and do no formatting. Output for calls that do print must stay exactly the same, including the indent, the "fname:" prefix and the line-length cut.

Today info_log returns early only when info_level is 0. Otherwise it fills a kLogBufSize stack buffer with the indent, runs vsnprintf over the arguments, and only at the end tests level <= info_level before printing. named_line, which backs debug_log and error_log, does the same: it skips only a gate of 0, formats everything, and then filters on level. So a suppressed call at a high verbosity level still pays for snprintf, vsnprintf and a large stack frame. The fix is to make the gate-and-level decision first, in each public function, before va_start.

I'll fold the three formatting paths into one writer that takes the stream, an optional fname (null for info_log, which prints no prefix) and an indent (empty for debug and error). It keeps info_log's clamp: used is capped at kLogLineMax, so the indent plus message is cut at kLogLineMax characters. With an empty indent, used is 0, so debug and error output is byte-for-byte what named_line produced. I'll mark the writer noinline on purpose. If the compiler inlined it, the buffer would likely be reserved in the caller's frame even on the early-return path, and skipping that cost is the point. I could just move the level test to the top of named_line and leave info_log's buffer inline, but that keeps two copies of the formatting code and leaves info_log's frame large.

The shut check is gate == 0 || level > gate. That matches the old rule exactly, including an odd negative gate, where the old code also printed only when level <= gate. Tests should check these cases: printing at level equal to the gate, silence at gate 0 and at level one above the gate, no prefix when fname is null, and truncation at kLogLineMax with a long indent. The precomputed request-line length in the header builder probably comes from the same push to cut hot-path overhead, and its source still needs a look.